The play command's source does not match what the project's formatter produces, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. A few statements are wrapped where they would fit on one line, and one condition runs past the column limit. The file should be brought in line with the project's formatting style so it comes out clean under the formatter and reviews show only real changes. Behaviour must stay exactly the same: argument parsing, the help text, playback and event hookup are untouched.

The code works; the problem is layout only. In ParseFrame, the range check on the strtoull result puts `return false;` on its own line although the whole statement fits within the limit, and the formatter wants it on one line. In Play, the parameter list is split after `window`, while the formatter packs `control` onto the first line and moves only `PlaySink& sink` down. In RunPlay, the `FindConnectionPoint(... DIID__IAudioEditCtlEvents, point.Put()) != com::S_OK ||` condition is too long, so `com::S_OK` has to move to a continuation line indented under the call while the `!=` stays at the end of the first line.

The help text in ParsePlayOptions is the other case. Its first string literal sits right after `std::fputs(`, and the formatter prefers to break after the open parenthesis and indent the concatenated literals, with `stdout` as the last argument on its own line. The literals themselves stay byte for byte the same, so the printed help stays identical.

I take the formatter's output as it is and do not rewrite any of these statements by hand, for example by splitting the long condition into a named local or rewording the help text to shorten lines. Either would change more than needed, and the formatter would have to agree with the result anyway. The same pass is probably worth running over the playback tests, where a braced initializer list in a range-for is wrapped in a way the formatter disagrees with. That file also gains a new check on the marked frame, which has nothing to do with this cleanup.

No new test is needed, because the logic and the string contents do not change. What has to hold is that the file builds, the existing tests for the play command and playback still pass, and the formatter in check mode reports nothing for this file afterwards. I check the help literals carefully so that no character or newline moves when the concatenation is re-indented.